When the service is run with --populate, Ctrl-C or the end of the parent started with --exit-with-parent has no effect, so a long populate run can't be stopped short of SIGKILL. Separately, --exit-with-parent can miss a parent that has already ended and go on running as an orphan. Both should end the process promptly.

At the top of main the stop signals are blocked, and one thread picks them up with sigwait. The populate path never starts that thread, though. It builds CPopulator and runs on the main thread, so SIGTERM or SIGINT just sits pending and a run of millions of rows can't be interrupted. Rather than set up a waiting thread or a handler for this one-shot path, I unblock the stop signals with pthread_sigmask just before populating. Their default action then ends the process, which is what a user expects from Ctrl-C. A test should start a large populate run, send SIGTERM, and expect it to end quickly with a crash exit, meaning killed by the signal.

The exit-with-parent check reads getppid only just before prctl. If the parent has already died by then, the reaper that adopted us is taken as the parent, and the comparison passes. I take the parent pid as the first thing in main and compare against that after PR_SET_PDEATHSIG. The comment also needs to say SIGTERM ends the program while populating.